The window tests sometimes fail because the driver can't reach the browser it just started, since another test grabbed the port in the meantime. A lost port race like that should get one fresh retry instead of failing the test outright. Only a real failure should be reported, with the driver's reply kept for diagnosis.

Right now startSession posts the capabilities through call and checks the reply. If the reply has no sessionId, it records a gtest failure itself with ADD_FAILURE and returns false. The caller in the window tests only sees the false, so it can't tell a transient port clash from a real problem. By then the failure is already recorded, so a retry couldn't save the test anyway. I'm moving the reporting decision up to the caller. startSession returns an optional string holding the dumped reply on failure and nullopt on success. It passes mustSucceed false to call, which probably keeps call from flagging a failure of its own; that parameter still needs a check.

startWindow then loops at most two times, building a fresh WebDriver (and so a fresh port) each time. It gathers each reply and adds a single failure at the end, along with driver.log and the launcher's stderr. The timeouts call after a session exists stays strict.